In the common regime (ReglasPrecio::RegimenComun), looking a product up by code through getProductoRs returns nothing when the product has no tax index set. The product should still be found and should carry the default tax's description and rate, so lookups behave consistently for every product.

Right now, when the establishment is in the common regime, getProductoRs joins PRODUCTOS to XX0100 on X.Nombre = 'Impuesto' || CAST(P.ImpX AS TEXT). If P.ImpX is NULL, the cast gives NULL, the concatenation gives NULL, and the inner join drops the row. An existing product with no tax index therefore looks missing. Any caller that checks Eof to decide whether a product exists gets the wrong answer.

I want to fall back to tax index 1 by wrapping ImpX in COALESCE(P.ImpX, 1) inside the join condition. A LEFT JOIN would also keep the row, but Descripcion and Vr would then come back NULL, and callers probably expect a real rate. Index 1 is probably the standard IVA entry, but that still needs a look. Products that already have an ImpX join exactly as they did before. The non-common-regime branch stays untouched.

The test should check three things. Looking up product 11110001 must return a row with Descripcion "IVA 19%". A code that does not exist, such as 99990001, must still return Eof. Ideally the fixture also includes a product whose ImpX is NULL, so the fallback path itself is covered.